The main window still lacks several behaviours users expect at start-up and shutdown. No greeting sound plays after a successful start, and no farewell sound or About box appears on exit. The settings (registration) menu entry does nothing. Afterwards it should tell the user the program must be restarted for the changes to take effect, then close. The status bar shows internet state only as text, with no quick visual cue for whether the internet is reachable. The date-range and "working" windows are not available from the main window.

Today TFooldal::FormCreate runs the start-up through m_inditas and then builds the labels and images, but it plays no sound. vege simply closes the window. The internet label is filled from InternetAllapot::lekerdez(m_b.internet_tiltva) in two places, feliratok_beallitasa and the internet-toggle button handler. That call only reflects the "disabled" flag and says nothing about whether the network is actually reachable. The scheduler pause in utemezo_szunettel is built straight from the settings object m_b. hosszu_eletu_ablakok creates only the calendar window, and nothing is wired to the TFregistracio menu entry.

The main window needs to own a few shared services. I'm giving it a Szolgaltatasok built on the connection and settings, and a sound Player plus a Hangjelzes built on the connection and that player. I expose both through accessors so other windows can reach them. The header declares m_lejatszo before m_hangok, so the player exists before the object that uses it. UtemezoSzunet then takes the services object instead of m_b. That is probably where the scheduler state now lives, but the UtemezoSzunet constructor needs a look to confirm it.

For the internet status I want one helper, internet_allapot, and both the toggle button and feliratok_beallitasa will call it. It asks m_szolgaltatasok.internetnet_check() for the state, sets the text, and puts a small 16×16 standard icon in a new status-bar label. That icon is SP_DialogApplyButton when m_b.internet_elerheto is set and SP_DialogCancelButton when it is not. Standard style icons avoid shipping new image files. Reading m_b.internet_elerheto assumes internetnet_check updates that flag, which is worth checking. The icon label must be created in feluletet_epit before feliratok_beallitasa runs, or the helper would dereference a null pointer.

Sounds play only when m_b.kell_hang is set. The greeting ("üdv") plays after m_inditas.letrehozas succeeds and not on the early-return failure path. The farewell ("vége") plays in vege, followed by a modal TAboutBox before close().

The settings entry is wired directly on m_menu, not through the local bekot helper, because bekot probably attaches the activation checks run after a window closes. This dialog ends the program, so those checks would be pointless and could even reopen logic against a half-changed configuration. beallitasok_ablak builds TFregistracio on the stack in its own scope and passes the database, the settings, the sound object and m_inditas.telepites().kezdeti_jelszo. The dialog is destroyed before the restart notice, which goes through platform::ui::info, and then the window closes. Tdatumtolig and Tdolgozom are created once alongside the calendar and exposed through accessors, so other windows can share single instances.

The test should show the main window and clear recorded messages. It should schedule a zero-delay timer that closes whatever modal widget is active, then trigger the "TFregistracio" menu action. It must then check that exactly the restart message was recorded and that the main window is no longer visible. That pins down both the wording and the fact that closing the dialog, whatever the outcome, ends the program.